The live preview runner computes results on a background thread and currently hands them back by posting a queued call onto the window's object from that thread. The lambda captures `this`, so whether it is safe depends on the runner still being alive when the event is delivered and on the generation check running at the right moment. Cross-thread event delivery should be avoided altogether. The background run should only hand its results over, and the window side should pick them up on its own thread. Stale or cancelled runs must still never emit `finished`.

Right now `start()` spawns `worker_` and, once the computation succeeds, calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`. The queued lambda compares the captured generation with `generation_`, clears `running_` and emits `finished`. That means an event crosses from the worker thread into the window's event loop carrying a raw `this`. The destructor calls `retire()`, which probably joins the thread, but the posted event can still be sitting in the queue. I want the worker to touch nothing on the Qt side.

My plan is to have the thread only store its results under a mutex, `handOver_`, as `done_` together with `doneGeneration_`. A second repeating timer, `poll_` at `kPollMs`, calls `collect()` on the window's thread. `collect()` takes the lock, returns if nothing is there or if the stored generation differs from `generation_`, and otherwise moves the results out. It then clears `running_`, stops polling and emits `finished`. I rename the existing single-shot timer to `pause_` so the two timers stay distinct. `poll_` starts in `start()` and stops in `stop()` and on successful collection. A cancelled run returns before storing anything, so polling keeps going until `stop()` or a newer run. A stale result from an older generation stays in `done_` until a newer run overwrites it, and `collect()` ignores it because of the generation check. The header needs `poll_`, `pause_`, `handOver_`, `done_`, `doneGeneration_`, `kPollMs` and `collect()` declared, plus the `<mutex>` include.

Tests should check three things. `finished` is emitted exactly once for the latest run. A result from a superseded generation is never emitted. After `stop()`, nothing is emitted even if the worker stores its results later. Destroying the runner mid-run should also leave nothing pending.